When an old Access database has damaged data pages, conversion today can copy fewer rows of a table than that table declares, and it still reports plain success. The user is never told that rows are missing. I want a conversion that still finishes and keeps every row it could read, but that names each short table with how many rows it got out of how many were declared. The `db convert` command should print this on its error stream and still exit 0. The automatic upgrade should show and log the same warning.

Today the Jet conversion walks each table through JetReader::readRows, binds every row into an insert, and adds to the running row count. The result carries only tables, rows and an error string. If mdbtools stops early because data pages are damaged, readRows still returns true, so the table counts as converted and nothing reports the gap. The table definition does hold a declared row count (num_rows on the mdb table), but the reader ignores it once rows start coming.

My plan is to have the reader keep that declared count when it rewinds the table, and to expose it as declaredRows(). The copier counts the rows it actually wrote for that table. If the copy finished without a write failure and the written count is below the declared count, the table goes into a new incomplete list as "Products: 77 of 80 rows". A shortfall is not made a hard error, because a partial database is more useful than none. The user still has to know about it, so Result gains incompleteWarning() to build one message that every caller can show. The copy runs in a child process that answers with tab-separated text. That answer needs a fourth field carrying the incomplete entries joined by newlines, and the parent has to expect four parts. Tabs inside the error or the table names must be replaced so the split stays correct. An empty fourth field means nothing is missing.

There are several edge cases. A table that stops because a write failed already returns an error, so it should not also be listed as incomplete. Tables whose declared count is met or exceeded are fine. The counts use %L formatting, so large numbers get group separators, as in the header's "4,029 of 4,032" example. The callers must change too. The CLI convert command keeps printing its success line and exit code 0, and adds the warning on err. The automatic upgrade path logs the missing rows and shows the information box with an exclamation icon whenever something is incomplete.

For the test I need a damaged file without shipping one. The test copies the Jet 3 sample, finds the Products table's definition page through the catalog, and increases the stored row count at tab_num_rows_offset by three. Declaring more rows than the pages hold reproduces the symptom exactly. The test first converts the untouched sample and checks that its incomplete list and warning are empty. Then it converts the altered copy and expects the list to be exactly "Products: 77 of 80 rows", the warning to contain that text, and the row total to equal the clean conversion's, since no real row was lost in reading.

Finally the test runs the CLI through runCli and checks exit code 0 with that text on stderr. That pins down the contract at both the library level and the command level. The file now also needs the cli runner header.